When a restore runs on a phone whose storage is full, nothing checks what happens. A restore there must leave the existing texts untouched. Its error must name the failing message and pass on the store's own reason, so users can see the phone is full.

Restore failures already report which message went wrong: a bad file gives "File Validation Failed.". Nothing covers what happens when the store itself refuses a write because it has no room. That case has two paths, saving a message body and creating a folder. Each should produce a "No.1:..." error that carries the engine's text, "database or disk is full". Existing messages must survive. To fake a full phone in a test I need a way to stop the file growing. So the platform gets a StopGrowing that reaches the database layer and sets PRAGMA max_page_count = 1, which the engine never sets below the pages already in use. It works without filling a real disk.

The test stores "Inbox|old" first and then freezes the file. It restores one record with a 20000-character body, which should fail with "save sms error!". It then restores a record in a folder with a 3000-character name, which should fail with "create folder '...' error." and the full path. Both sizes are probably large enough to need new pages, but I should confirm that the body does not fit in space already free. Last, it checks that only "Inbox|old" remains.